The settings file is read only as UTF-8. An editor that saves it as UTF-16, or a hand edit such as "LANGUAGE=DE", is not understood. A path that points at a pipe, a device or a huge file gets read whole, and a save may even replace it. The wanted outcome has four parts. UTF-16 in either byte order, with or without a mark, is understood. Section and key names and the language code match regardless of ASCII case. Anything that is not a small regular file is neither read nor overwritten. Saves are always UTF-8.

Today the file is read whole through an ifstream, and the bytes are treated as UTF-8 with an optional BOM. Files saved as UTF-16 therefore never match "[Preferences]", and a code written as "DE" does not name a translation file. Nothing checks what the path is before reading it. A FIFO blocks the start, a device never ends, and a gigabyte file costs memory. I plan to decode in one place that both loading and saving share. It checks the UTF-8 BOM, then the UTF-16 LE and BE BOMs. If there is no mark, it counts zero bytes at even and odd offsets. UTF-8 never contains a zero, so when one side has more than twice as many zeros as the other, the text is UTF-16 in that byte order. The language code is lower-cased in ASCII only, so the result is the same on every system.

The read goes through a regular-file helper with a 1 MiB cap. SaveToFile does this read first and writes nothing if it fails, so a pipe or an oversized file is left as it is. The tests need to check that each of the six encodings loads "de" and saves as UTF-8 with a BOM, keeping the other sections. They also need to check that an oversized file and a non-regular file are neither read nor replaced.